On the settings page, Tab moves focus in a confusing order. It jumps from the retries field to the about box and the language box, then back to the key-site link, and the metric list and the two site links at the bottom are left out of the chain. Keyboard users should move through the page in the order it reads: the metric list first, then each parameter from top to bottom, and the about box last.

Today SetTabOrder chains a fixed array that starts at edAPIKey. That array puts pAbout and cbAppLang straight after edRetries and sends lbGotoKeySite to the middle. It never includes lvMetrics, lbGotoSite or lbGotoPublisherSite. PageTabStops also returns nothing for tsParams, so whatever relies on it (probably the focus-frame and tab-stop logic) has no stops for that page. I'll put the order in one ParamsTabStops list that starts with pcPages' focus proxy and runs in visual order. SetTabOrder and PageTabStops will both read from it, so the two can't drift apart.

SetTabOrder starts linking at index 2, which skips the proxy-to-lvMetrics link. My guess is that this link comes from the widget chain already, but I should check it when I run the test. The performance checkbox is always ticked and disabled, so it should drop out naturally without being listed. While I'm here, I'll give labels their inputs as buddies so mnemonics reach the right field.

The test should select tsParams, walk the Tab chain from pcPages, and pin the exact list of object names, so that any misplaced or missing widget fails it.